The generated manual jumps straight from the title and version line into the contents table. A reader opening it gets no idea what the document covers. Add a short summary under the version line, before the contents, that says what the manual explains.

In Composer::whole, the text starts as "# " + kTitle, then "Version 1.02", then the "# Contents" heading and the page table header. Nothing introduces the document, so the first thing after the version is the "# Contents" heading and its table of chapter titles and pages. I want one plain paragraph between the version and the contents. It should name what the manual covers: starting a project, how numbers are typed, keeping project files safe, the keyboard, and one chapter per worksheet with its inputs, formulas, messages and worked examples.

I could build this as its own chapter through body(), but then it would become a heading and show up in the contents list, which is wrong for a summary. So I'm putting a literal string straight into the opening text. It is not a heading, so the headings vector and the page numbering stay the same. The paragraph ends with a blank line so "# Contents" still parses as a heading. A test should check that the summary sits between the version line and "# Contents", and that the contents rows do not change.